The runway boss takes damage anywhere its big hull circles cover, so players can pour shots into the bare hull or engine block and skip its phases. It should be hurt only through its turret, its open hatches, its sponsons, and its core once the armour has opened. The phase lull should also be shorter, and damage in a lull should never carry it below the hit points it entered the phase with.

Right now setUp gives the boss three hull circles from kHullCircles, a large one of radius 110 and two of 60 at ±112. Any shot landing in them comes off the boss's hit points. That makes the hull a sponge that drains the boss from anywhere, which defeats the point of the guns and the core. It also lets a heavy volley push it through a phase boundary and straight into the next, because followHitPoints checks the thresholds and nothing stops the loss during the lull.

I'll give the hull no hit circles at all and let the parts carry the hits. The part files give hit circles and hitClass 3 to the sponsons, to hatches while open, and to the core outside siege, with ownHitPoints 0 so damage goes to the boss. I could have kept the hull circles and made them soak shots without damage. The test's wording, that the hull and engine block only soak shots up, suggests that still happens through the parts or another path, so that needs a look. For the lull I'll store hitPoints in workReal1 in enterPhase. In followHitPoints, while workInt1 isn't kSiege and workInt2 is below kPhaseLull, I'll clamp hitPoints back up to that stored value. Siege is left out. It is the opening phase, and the drive-in presumably covers it. kPhaseLull drops from 90 to 60.

The tests should fire at the turret and a sponson and expect damage. Shots at the engine block, bare hull and shut core should do nothing. After forcing the Exposed phase, knocking 500 off must snap back, and after the lull a shot at the core must hurt. The phase test's lull timing moves to kLull.